Rendering always writes a stereo file at the output format's default sample width, so a user can neither ask for a particular bit depth nor keep a mono take mono. The render command should accept `--bits 16|24|32` for integer samples of that width, where the format supports it. It should also accept `--channels 1|2`, where one channel writes the mid (L+R)/2. Sixteen-bit output should be TPDF dithered, so quiet material does not pick up rounding distortion that follows the signal. Output must stay reproducible: rendering the same input twice should give identical bytes.

Today the writer's constructor hard-codes `info.channels = 2`. Its format-check error always says the format "cannot hold stereo audio". In `write`, each chunk is interleaved into `interleaved_` at a stride of two, `to[2*i]` for left and `to[2*i+1]` for right, and when `clips_` is set it counts out-of-range samples over `2 * count`. There is no way to ask for one channel, and no noise is added before the float samples are handed to libsndfile for integer conversion.

I'll give the constructor a `channels` argument that defaults to 2, so existing callers keep stereo without edits. I'll keep it in `channels_` and use it as the stride in place of the literal 2. For mono I write the mid, summing left and right in double before halving so the float addition doesn't lose precision, rather than dropping a side. The error message names mono or stereo from the count. Whether the file is dithered comes from a `dither` flag on `OutputFormat`. That keeps the decision about 16-bit with the code that picks the format and its description. I still need to set that flag, and the "(dithered)" description, where `--bits` is resolved.

The dither is TPDF: the difference of two uniforms in [0,1), scaled by one 16-bit step, which gives triangular noise spanning ±1 step. I use a small linear congruential generator held in `noise_`, seeded to 1, instead of a library engine. It keeps the writer self-contained, and the same render produces the same bytes. The noise goes in after clip counting, so the clip count reflects the signal and not the noise. I still need to check that `interleaved_` is sized for the widest case and that `flush` writes `pendingFrames_` frames, not a sample count tied to two channels.

The test renders a constant two-channel input with `--bits 16 --channels 1`. It should pin down the confirmation message, a mono file in `SF_FORMAT_WAV | SF_FORMAT_PCM_16`, and every sample within two steps of the expected 0.25. It should also require at least two distinct sample values, which undithered rounding would not give, and a mean within half a step of 0.25. Finally, asking for 24 bits in an `.mp3` must fail with "'.mp3' files cannot hold 24-bit samples".